When the online catalogue cannot be reached, pressing "Обновить" in the script library or the systems list pops up a message box, even though start-up already reports the same failure quietly in the panel's notice line. A refresh that fails should say so in that same line and keep the list already shown, including systems already downloaded. A long notice must not force the main window wider; cut text should be readable in full from a tooltip. When a newer program version exists, the start-up status line and the "Поиск обновлений" box should both name the version, and the box should also say what changed.

Today the catalogue panel has two failure paths. `start()` puts an unreachable catalogue into the panel's notice line, but `refresh(bool quiet = false)` shows a message box when the user presses ScriptLibraryRefresh. The member `m_quietPages` exists only to switch between those paths. The systems list probably works the same way, and I still need to check whether its refresh clears the table before it knows the fetch failed. That would hide a system the user already downloaded, which makes a failed refresh worse than no refresh.

I'll drop the flag. `refresh()` always writes the failure into the notice line and leaves the model untouched. I'll keep the reason for the last failed page in `m_failure`, because the line needs to say why the page did not come. A setting for choosing between box and line would not help. The user asked for an update and the panel already has a place to answer, and a modal box for a network hiccup is what I want to remove. The systems notice gets the same shape. It starts with "Каталог <address> недоступен: ", then the reason, then a fixed closing phrase saying the list is kept. I'll make that phrase a named constant (`ListKeptText`) so the test can match its ending without copying the wording.

Once the reason goes into the line, the text can get long, and a QLabel with its default size hint pushes up the main window's minimum width. The label has to elide. When it cuts the text, the full text goes into its tooltip. The tooltip can only be known once the label knows its width, so I'll set it while painting rather than in `setText`.

There are edge cases. The notice stays visible while another tab is current, for example while the scenario view is current. A refresh may also run for both panels in a row, and neither must produce a box. A failed refresh must not clear the rows or the "Загружена" state. After the catalogue address comes back, the next refresh should load again normally.

The update check needs some wiring. When the catalogue reports a newer version, the start-up status line should read "Доступна новая версия программы: " followed by the version, with the link in parentheses. The SelfUpdate command, labelled "Поиск обновлений", should open an information box ("Информация"). Its text gives the new version, the installed one after "установлена ", and a "Что изменилось: " part with the notes. I need to look at how the version info reaches the window and which status panel slot is free. The tests use slot 6.

For tests: in the unreachable start-up test I'll trigger both refresh commands and assert that no box appeared. Then I'll switch to the scenario tab, append 300 characters to the catalogue notice, and check that `minimumSizeHint().width()` stays at or below 1240. After a repaint, once the line is visible, its tooltip should equal its full text. A new test starts against a local catalogue that announces version 99.0 with notes "Быстрее", and checks the status line, the command text, the box text and the caption. In the systems download test I'll point the catalogue at a closed port and refresh. There should be no box, still three rows, row 1 still "Загружена", and a notice with the expected start and `ListKeptText` at the end. Then I'll restore the address so the rest of that test runs as before.